When IBus sends a preedit, it gives the whole text an underline and then adds separate formats for each clause, including a background for the active one. Today these overlapping formats come out wrong in the editor: the clause looks do not combine with the underline beneath them. Overlapping formats should combine, so that the inline composition looks the way the input method means it to.

Right now CompositionOf turns every TextFormat attribute into its own TCompositionSpan, covering that attribute's byte range. It then stable-sorts the spans by From. Nothing handles overlap. IBus sends an underline over all of "日本語" and then, over it, the active clause's colours and a dotted clause. So the spans end up overlapping, with one starting at 0 for the whole text and another starting at 0 for "日". Whatever draws them probably takes one span per piece of text, so the underline and the clause looks do not combine. To fix this, I collect every format's byte edges, sort them and remove duplicates, and walk each piece between neighbouring edges. For each piece I merge every QTextCharFormat whose range fully covers it, in the order the attributes arrived, so later formats win. Then I convert the merged format once, through a small LookOf helper pulled out of the old loop body. Pieces that no format covers produce no span, and the spans come out already in order, so the sort goes away.

The existing Preedit test should send what IBus really sends: a SingleUnderline over all three characters first, then the active clause, then the dotted one. The active run should still have the blue background and white text, but it should now also carry a Solid underline instead of None. The dotted clause stays Dotted, which shows the later format still overrides the earlier underline.